When the screen is narrower than the panes, the main window is pinned to the screen's width and the content scrolls sideways. The horizontal scroll bar then takes room at the bottom, so the panes' full height no longer fits and a vertical scroll bar appears as well. On such screens the window should keep enough height for that scroll bar under the panes, so the whole pane height stays visible and only sideways scrolling is needed.

Today windowDidLoad sets the minimum size straight from minimumSizeOn for the available screen size. Its height is just the panes' minimum height, so the test expects the window to be exactly screen width by panes height. When the width is clamped below panesMinimumSize, m_scroller shows a horizontal scroll bar. That bar eats into the viewport, the panes no longer fit vertically, and a vertical scroll bar appears too. I want to handle this only where the minimum width is below the panes' width. In that case I add the style's PM_ScrollBarExtent to the minimum height, capped with std::min at the available height so the window never grows past the screen. I take the extent from the scroller's own style rather than a fixed number so it follows whatever style is in use. Wide screens keep today's minimum untouched.

The test then stops expecting an exact size. It checks that the width equals the screen width and that the height is at least the panes' height, and it expects the vertical scroll bar's maximum to be 0. I also tighten the toolbar check. Containment alone is weak, so I wait until commentBtn's right edge sits 10 pixels in from the content's right edge, which shows the toolbar laid out at the content's width. That needs a waitUntil, because layout settles asynchronously. I also add a processEvents after ensureWidgetVisible, so that the scroll has taken effect before I map the button into the window.